Looking up a web-content file by its path inside the app's web folder works only through the command delegate, which does the work itself by pulling the folder name out of the plug-in owner. The owner of the plug-ins and of the web folder setting should answer "where is this file?" directly. The result should be the same: the path resolves under the configured folder ("www" by default), and any path that climbs out with ".." gives nothing.

Today HYBCommandDelegateImpl::pathForResource locks its weak plugins_ owner and reads wwwFolderName() through the HYBPluginDirectory interface, falling back to "www". It then rejects any path with a ".." segment, splits the path at the last slash into file name and subfolder, and asks the main bundle. So the interface leaks a raw setting, and the delegate has to know about bundles and folder layout. I am moving that whole routine into HYBViewController, which owns wwwFolderName_. The interface swaps wwwFolderName() for pathForResource(), and the delegate just forwards the call, or returns nothing when the owner is gone. I am keeping wwwFolderName() on the controller as a plain non-override accessor. The alternative, leaving the logic in the delegate behind an accessor, keeps the coupling I want to remove.

The delegate's source no longer needs the Bundle include. The test stub directory drops its folder member and returns nullopt from pathForResource. The ".." check compares whole segments, so a name like "..a" still passes, and a leading or trailing slash gives empty segments, which are harmless. Tests should pin ".." rejection anywhere in the path, the "www" default versus a set folder, subfolder splitting, and nullopt from the delegate once the owner has expired.